In the bill window, a failed save or delete shows only a prefix plus the raw engine error. When the failure is a code that is already taken, the user gets database jargon instead of a plain sentence that says what to fix. Such failures should read as a plain explanation, with the engine's own words still reachable as details.

The first/last navigation buttons also stay enabled when pressing them would do nothing, for example when the cursor already sits on the first or last row. They should only be offered when they would move to another row.

Today QMasterPostError and QMasterDeleteError build the text from texts::saveFailed or texts::deleteFailed plus GetADOErrorText(&error). They hand that string to reportWriteFailure, which shows a plain error dialog and aborts. The info base window does the same in its own paths, so the duplicate-key case needs to be recognised in one shared helper rather than in each form. I'll have a describer take the prefix, the connection and the exception. It checks whether the first error, on the connection or on the DatabaseError, is a DuplicateKey. If so, it returns the prefix with a readable sentence and puts the trimmed engine text into a detail field. Otherwise it returns the old prefix-plus-text with no detail. reportWriteFailure then takes that pair and still sets Abort. Here I need frameHost().connection() to supply the connection, and every other caller of reportWriteFailure must move to the new signature.

For navigation, dsMasterStateChange enables acFirst and acLast from !bof() and !eof() and the edit state alone. On the first row, bof() is false, so First stays enabled uselessly. A shared check should also require an active dataset and a recNo away from the ends. A test should pin down the first, last and single-row cases, an inactive dataset, and a duplicate-key post that yields detail text.